The output stages' finish call takes a scratch buffer that no stage actually uses. MeasuredOutput ignores it, and DeliveryStage only passes it on. The unused parameter should go, so the interface says only what it means: finish is called after the last chunk.

Today the stage interface declares finish taking a juce::AudioBuffer<float>& described as free for the stage's own use, and runPass hands it the chunk buffer. Looking at the implementations, MeasuredOutput::finish leaves the parameter unnamed. DeliveryStage::finish drains the limiter into its own tail member, hands the tail to output.take, and then just forwards scratch to output.finish. Nobody reads from or writes to it, so the parameter only invites a future stage to scribble over the caller's chunk. Dropping it is cleaner than keeping it "just in case."

I'll change the pure virtual to a parameterless finish, update both overrides in this header and their definitions, and have runPass call plan.output->finish() with no argument. Any other implementers of the interface still need a look so they compile. Behaviour should not change. A render test checking that the limiter tail still reaches the writer, and that writer failures from finish still surface, is enough.